The tests for silent serial units are slow and uneven to read. Before they check what a silent unit received, they first wait up to several seconds for a given number of lines to show up, and only then wait for quiet. Once the search has finished, everything the program sent has already gone out. A check that the unit has gone quiet should be enough to read its lines reliably, and it should stop the test at once if it fails.

Right now, in the COM selection tests, each silent unit gets a `waitFor` on a predicate that needs at least two lines, then `waitUntilQuiet`, and both go through soft EXPECTs. In the ten-port test this pair runs for every unit inside the loop, along with the size check. The comments say the unit takes in its input "on its own thread, in its own time". That is true, but once the search has returned with SearchFailure the program has already written every probe. All that is left is for the bytes to reach the emulated unit. `waitUntilQuiet` covers that by itself, so the line-count wait adds nothing. Worse, it hard-codes the count we are about to assert, which means a count that falls short shows up as a timeout on top of the mismatch.

So I'll drop `waitFor` and keep a single `waitUntilQuiet` per unit as an ASSERT. If the unit never settles, its lines can't be trusted, and the comparisons that follow would only add noise. In the ten-port test I first wait for quiet on all units, then check each count in its own loop. That keeps the "COM" n+1 label on failures. The check that unit 10 received nothing is left as it is.

The switcher, start, routing and Ethernet tests need the same kind of change. They drop `waitForLines` where it is used and add `waitUntilQuiet` before most reads of `lines()`. The tests then pin down the exact lines (two empty prompts, two per silent port) and leave out any arbitrary wait on how many arrive.